Zooming on the processed-data chart of the data-processing window only works with two separate clicks after pressing "HZ". Operators expect to press, drag across the band and release, and nothing zooms today. After a zoom, the bottom axis is labelled at the band's left edge plus quarters of its width, so the values are odd numbers. The same happens on the right axis after vertical expansion. Zoomed axes should show round values. "UZ" should give back the quarter labelling on the bottom axis while keeping the vertical expansion. A view switched on again should start from the whole axis.

In the views test, a zoom made with two clicks is checked by requiring the bottom axis increment to equal exactly a quarter of the zoomed range. That check pins down the behaviour I want to drop: ticks at min plus k times (right − left)/4. For an arbitrary pixel band these values are never round. So the expectation has to change. The ticks should sit on multiples of a step of 1, 2, 2.5 or 5 times a power of ten, with at least two of them. I will write that as a small helper over QCustomPlot's tickVector for the x axis or yAxis2. It repaints first so the ticks are current. It checks the step's mantissa within 1e-6, then that every tick is a whole multiple of the step. It also lists the ticks in a warning, so a failure shows what was drawn. The mantissa list includes 10, so a step like 9.9999999 that lands just under a power of ten still passes.

Testing the round-tick property is better than comparing exact tick values. The exact values depend on the chart width in the offscreen platform and on the autoticker's choice. The property is what the operator actually sees.

The mouse helpers, Mouse and Click, live in an anonymous namespace in this test file. The rig now needs a drag for its marker tests as well. So the helpers move into the shared rig header as ChartMouse, ChartClick and ChartDrag. ChartDrag presses at one column of the plot's middle row, moves halfway, moves to the end and releases. Here I only rename the call sites and drop the QMouseEvent include. The new check needs cmath.

The new zoomByPressDragRelease test loads a Lorentz derivative in absorption and presses "VerticalExpTB". First it asserts that the right axis is not on round values. That assertion keeps the later check from passing trivially. It then arms "HZ" and drags between two columns, offset by +7 and −5 pixels so neither edge falls on a round value. The zoom must land at the release with min and max equal to CalcPosPoint of those columns within 1e-9. "HZ" must be up again and the marker active. Both axes must carry round ticks after the zoom. After "UZ", the increment is back to 25 and the first drawn tick is −50. This confirms that the unzoomed axis counts from its minimum in quarters, and that the round ticker does not linger after unzoom. That last point is an easy regression to miss if the ticker is swapped and never restored.

The undo test changes meaning too. It used to expect the right axis back at −500..500 with increment 250 right after "UZ". Now, after "UZ", the right axis must still equal the stored vertical-expansion range, so the expansion outlasts the zoom. The ±500 axis is expected only after switching to absorption and back to the first derivative and pressing "UZ" again. A freshly switched view starts from the whole axis, and unzoom keeps that state.

Edge cases for the chart code: a drag whose end is not right of its start must still not zoom. The existing two-click test covers that, and the drag path probably has to honour the same rule. A press-and-release with no movement must still count as the first of two clicks. Otherwise the two-click test breaks. I still need to look at how the chart tells a drag from a click before touching it.